On a KiCad board, the command-line host can only write the result to a separate --out file. The legend also has to be placed and sized by hand with a corner and a script. Users want to update the board file in place and keep a backup. They also want the legend to fit its table and sit beside the board automatically.

Right now Session holds the options, the outputs staged for CheckFiles and WriteOutputs, and flags such as badArgument. WriteOutputs saves the board only to options.out. To support an in-place option, I need the board file exactly as it was before the editor read it. That gives me two things: the -bak copy, and a check when writing that nothing else changed the file in the meantime. A snapshot taken at read time and held in Session, inPlaceSource, covers both. Re-reading the file at write time instead would back up the wrong bytes if the file had been changed.

Fitting the legend is a separate step, FitKicadLegend, which runs before RunCommand. It needs the parsed placement data: the sheet, a box holding the items, the board outline and any earlier legend. That comes from the simulator's new KicadPlacement JSON. I keep it as std::optional<KicadSheet> in Session, so a non-KiCad board just leaves it empty. Tests should pin down three things: the backup content, refusing to write when the file changed underneath, and skipping the fit when a legend, corner or script is already given.